The loopback HTTPS test server cannot act like a slow server, because it always answers at once. So a test cannot show whether a burst of events ever opens more connections at once than its bound allows. It also cannot present a certificate from the trusted authority that names the wrong host. Both cases need to be testable, and what counts as an "open" connection needs a precise definition.

Today a `Response` can repeat bytes or reset the connection. `Options` can sign the certificate with a foreign CA or keep the server silent. None of these lets a reply arrive late. In the burst test every reply comes back at once, so each connection closes almost as soon as it opens, and `peak_connections()` stays low even if the sender ignored its bound. Silent mode does not help, because events would never be answered and the test needs every one to arrive. So I am adding a per-response `hold_ms`: the reply waits that long after the request has arrived, with its connection held open. The test can then hold the first `2 * USAGE_EVENTS_IN_FLIGHT` replies for 300 ms, counting them on the server's thread only. The hold must not block the server's other connections. If it did, it would serialize them and hide the very overlap I want to measure. So it probably needs a timer per connection, not a sleep. I am also sharpening the `open_connections()` comment: a connection counts from accept until either side ends it, and a held connection counts.

The foreign-CA option tests the chain of trust but not the name check. A `certificate_host` option makes the server certificate carry that one name, in place of "localhost" and 127.0.0.1. An empty value keeps the current names. With it, a test can pin that a client refuses a certificate from the right authority that names the wrong host.